The window's unit session and the fly command each run their own copy of the per-cycle flight loop. Each feeds the aircraft's state into the host, cycles it, repeats a held area, steers by the heading bug and reads the TO waypoint. The window also keeps its own recording and click-hold logic, separate from the hosted unit it drives. These copies can drift, so the window and the fly command may fly differently, and recordings may differ with them. I want one shared cycle and one input path, so both behave the same and a recorder sees identical inputs from either.

Today UnitSession::Cycle does everything itself. It pushes every value from AircraftHostValues through SetVariable, which records and then sets the host variable. It tells the recorder about the cycle and calls host_.Cycle(), then records and repeats the held point if there is one. It bumps cycles_, reads EVENT_HEADING_BUG_SET to set heading_bug_ and hold_steers_, and advances the aircraft by one cycle's seconds. Finally it atoi's the "wpt_number_display" text to spot a change of TO waypoint, and it adds a track point when cycles_ % kTrackEveryCycles == 1. ClickAt, ClickUnrecorded and Release keep held_ and talk to recorder_. Advance accumulates due_cycles_, capped at 64 * TICKS_PER_SECOND / 4, and runs whole cycles. The fly command repeats much of the cycle part with its own Feed and kCycleSeconds.

The problem is duplication, not a wrong result. The recording and hold logic belong to whatever wraps the host, and HostedUnit already wraps it for the fly command. So I move recorder calls, held_, ClickAt, ClickUnrecorded and a plan import into HostedUnit. UnitSession then owns a HostedUnit built with no panel and the recorder. The flight cycle itself (feed, host cycle, heading bug, aircraft advance, TO reading, cycle count, owed-cycle clock with its cap) goes into a shared step object. It reports each cycle back as the cycle number, whether TO changed and the new TO. UnitSession keeps only what is window-specific: rate, pause, the track and its thinning, and the list of TO changes. I considered having the fly command use UnitSession directly. It doesn't fit, because UnitSession carries frame-rate, pause and track concerns the fly command has no use for.

Several edge cases need care. OpenPlan reads the plan's bytes only when recording, and it checks that through unit_.recording(). The PLAN click must stay unrecorded because PlanDropped already stands for the file and the click. ImportPlan keeps exactly that pairing, so it must record once and click unrecorded. WallSecondsToNextCycle now reads the step's owed cycles, and it has to use the same quantity Advance decrements. The step's Advance receives wall seconds times rate, so the cap must still be in cycles, kMostCyclesOwed. A HostedUnit with no panel can't draw, so Snapshot should throw a logic_error instead of dereferencing null.

Member order matters. The constructor calls SetVariable and Cycle, so unit_ and step_ must be fully built first. The step probably holds references to unit_ and aircraft_. The track reads aircraft_.position(), so it must be the same aircraft the step advances. That needs a look in the header's declaration order. Holding references is also why copying UnitSession has to be deleted. The header's accessors (cycles, simulated_seconds, heading_bug, hold_steers, to_wpt) forward to the step, and the cstdlib and host_feed includes go.

Other files change too. HostedUnit gains the recorder and hold logic, and its Click should go through ClickAt so the fly command's clicks record and hold the same way. The fly command's setup cycles stay outside the step because the aircraft stands still then. They feed the host directly from the aircraft's state.

Tests should pin down several things. A recorded session should produce the same sequence as before: variables, cycle, repeat while held, click, and plan dropped with no extra click. Advance after a long frame should run no more than the cap. TO changes should be kept with the cycle they appeared on. Track points should land on cycles where the count modulo kTrackEveryCycles is 1. Snapshot on a panel-less unit should throw.